When the serial line is idle and the station is waiting for a frame to start, the port should not keep the CPU busy by polling CTS over and over. Where the driver can block until a modem line changes, the wait should sleep until CTS actually changes. Where it cannot, polling is still acceptable. In both cases, CTS coming on must be noticed and reported as the start. A request to stop must also end the wait at once, so that closing or shutting down never hangs. Tests should show all of this.

Today the line object's idle wait probably works by reading the modem status with TIOCMGET in a loop. The existing tests already show repeated "ioctl 100 TIOCMGET" calls against the fake port. That works everywhere, but it wakes up constantly on drivers that could simply block until a modem line changes. I want the idle wait on a TNetzHW port to use a blocking wait when the driver supports one, and to keep polling only as the fallback. Either way the caller should get the same answer: the start time when CTS comes on, or -1 when it is asked to stop.

The hard part is stopping. A thread blocked inside the driver does not look at a stop flag. So the stop predicate passed to WarteAufStart is not enough on its own, and Wecke has to actually break the blocking wait. The test should prove that a stop ends the wait promptly in both modes, not only when CTS changes. I also want the blocking path to need exactly one wait for one CTS change, not a loop that re-enters the wait. That is why I check that the fake's wait count is 1 afterwards in the blocking case and 0 while it polls in the polling case.

For the test I'll extend the fake serial port with four things: a switch for whether the driver can wait, a count of threads currently blocked, a count of waits made in total, and a way to raise CTS. That fake support probably still has to be written or checked. The test is data-driven over the two modes (blocking wait or polling) and the two outcomes (CTS on or stop). It runs the wait on a std::thread and stores the result in an atomic. It uses QTRY to wait until the waiter is really blocked, or until at least three TIOCMGET calls show it is polling. Only then does it raise CTS or stop. On CTS the result must be at or after the time taken before the wait began. On stop it must be exactly -1.

One trap is that a failing QTRY or QCOMPARE returns from the test function early. If that happened, the waiter thread would still be running against a TNetzHW that is about to be destroyed, and an unjoined std::thread would terminate the process. So I put a small scope guard on the stack after the thread. Its destructor sets the halt flag, calls Wecke and joins, which means every path out of the test ends the waiter before the line object goes away.

While I'm in the file, I'll also rewrap the long "path" row in the shared-memory name test. That is formatting only, and the expected name stays the same.